The certificate/SSL source files and the configuration sources attach `&` and `*` to the variable name (`const std::string &v`, `const char *m`). The rest of the codebase's style attaches them to the type. This mix makes diffs noisy and reviews harder. Bring the TDFeSSL setters and NormalizarNumeroSerie, along with the related headers and configuration classes, in line with the type-attached style. No behaviour should change.

Today the TDFeSSL implementation writes every parameter as `const std::string &v`: NormalizarNumeroSerie, SetArquivoPFX, SetDadosPFX, SetURLPFX, SetNumeroSerie and SetSenha. The declarations in the class header use the same spacing, as do the configuration classes that wrap TDFeSSL (TGeralConf, TWebServicesConf, TCertificadosConf, TConfiguracoes) and helpers like PathComSeparador. The wanted form binds the symbol to the type, as in `const std::string& v`, `TDFeSSL& m_ssl` and `const char* m`. I keep the change purely lexical. The bodies stay identical: setters that clear the competing certificate sources, the empty-value early returns, the normalization through util::trim and util::upper_ascii, and m_senha.Set. The signatures stay identical to the compiler, so there is no ABI or overload effect.

I could restyle only this implementation file, but then the header declarations would disagree with the definitions. So I update the header, the deleted copy constructors and assignment operators, and the configuration sources in the same pass. A formatter setting for pointer alignment is probably the lasting fix, and whether the project's formatter config already specifies it still needs a look. In the continuation line of the k_marcadores initializer, I take care that the alignment stays sensible after the `*` moves. No new tests are needed. The existing build and test suite should simply pass unchanged, because observable behaviour of the setters and of NormalizarNumeroSerie is untouched.